The vttest screen tests only cover the cursor-movement menu. Screen features (column switching, scrolling regions, origin mode, graphic renditions, save/restore cursor), the terminal status and device-attribute reports, and the insert/delete character and line screens have no checks. A regression in any of them would go unnoticed. Each of these screens should be walked through and compared against what vttest itself says must appear. Keys should reach the host the way a user's keystrokes would. Rendition checks must not be confused when several colour-map entries share a colour.

The harness drives vttest over a pty, picks menu entries with Choose, advances with Next, and reads the emulated screen through Row, TrimmedRow, Find and Rendition. Only CursorMovements uses it so far. Type currently hands keys straight to emulation::TransmitString with kEncodingUnchanged. That skips the window's key queue and the keyboard processor. A carriage return typed there is not handled as the Enter key would be. The new screens also lean on modes vttest toggles, so I want the real key path. Type will put each character into the console key queue with PutKeyEntry. It then runs ProcessKeyboard until the queue empties, capped at 64 rounds, and counts a non-empty queue as a typing failure.

For that, setup has to reset the key queue and install the window key source after composing the program. Teardown must reset the queue, clear the platform key source and reset the keyboard. Otherwise state leaks into the next test.

Rendition currently returns the first colour-map index whose attribute equals the cell's attribute, or -1 when none matches. If two entries share a colour, say blink drawn like vanilla, comparing Rendition against the expected bits would fail for a correctly drawn cell. So I will ask the reverse question: is the cell's attribute exactly AttrColorMap[bits & 15]? I'll add HasRendition for one cell and SpanHasRendition for a run of cells. I'll keep Rendition only for failure messages, with its comment corrected.

ScreenFeatures follows menu 2 in order. First come three rows of 80 asterisks with row 4 empty, then two identical non-empty lines. Next come the column screens for 132, 80, 132 and 80. For each I check ScreenWidth, a row 1 digit ruler running to columns minus one, and "This is N column mode" stepping one column per row from row 3 to 20. Then soft and jump scrolling, in the 12..13 region and over the whole 1..24 screen, each with exact line numbers. After that the origin-mode lines sit at rows 23/24 and then rows 1/24. The graphic rendition pattern comes on dark and then light backgrounds. The odd-indexed words are the bold column, which begins at column 40, so I search from offset 39; the underlined words are indented, so I search for the text rather than fixing positions. The last screen is the save/restore rectangle: four rows of "AAAAA", and ten-cell spans at columns 12, 24, 36, 48 and 60 on rows 10, 12, 14 and 16 in the five renditions.

TerminalReports goes through menu 6 and then entry 3. It checks the "0 n" status report and the cursor report "5 ; 1 R". Entry 4 checks the primary device attributes string for the VT220 type with its option list, including "1 = 132 columns". InsertAndDeleteCharactersAndLines runs menu 8 at 80 and then 132 columns. It checks the accordion's A and X rows, the "nothing more" screen with rows 3 to 23 empty, the A***B line and then "AB". The staggered right column is checked twice, once after deleting and once after erasing. Each row from 7 to 24 must be one character shorter than the row above and made only of its own letter. Finally, the insert-character line on row 6 must match row 3.

Every test ends back at "Enter choice number", which proves the menu flow stayed in step. Full-width row comparisons use the expected column count, which is checked against ScreenWidth, so 132-column mode is exercised for real. Screen dumps go into failure messages so a mismatch is readable.